Settings files that Notepad saves with a byte-order mark, as UTF-8 or UTF-16LE, are mishandled. Reading treats their bytes as CP932, so keys are missed or values come back in the wrong encoding. Writing splices CP932 bytes into a Unicode file and corrupts it. Such files should behave as the Windows profile functions handle them: values are read as Unicode and handed over in CP932, and writes keep the file's encoding and mark and leave every other line untouched. A UTF-16 file that its mark misdescribes should be left alone. A value containing a NUL should read only up to that NUL, as a C string would.

At present ReadProfileString reads the whole file, runs ProfileValue over the raw bytes with the section and key bytes, wraps the result in an AnsiString and cuts it to kValueBuffer - 1 bytes. WriteProfileString does the same read, applies WithProfileValue to the raw bytes and replaces the file. Both functions assume the file is CP932. With a UTF-16LE file nothing matches, and a write adds single-byte text into a two-byte stream. With UTF-8 plus a mark, the mark sits in front of the first line, and any value returned is UTF-8 bytes that callers take for CP932.

I will first decode the raw bytes according to their leading mark. With EF BB BF I strip the mark and keep the UTF-8. With FF FE I convert the rest from UTF-16LE to UTF-8 using Utf16leToUtf8. With no mark the bytes stay as ANSI text. After a mark, the lookup and the edit run on UTF-8. The section, key and value come in through FromAnsi, and a found value goes back through ToAnsiReplacing, so a character CP932 cannot hold, such as 🍣, reads as "?". For this, ProfileValue and WithProfileValue have to accept a ProfileCharset::Utf8 mode. I still need to check what they accept today and how their line and bracket handling behaves on UTF-8. When writing, I re-encode into the file's own form: the UTF-8 mark plus the text, or the UTF-16 mark plus Utf8ToUtf16le of the text.

The obvious shortcut is to convert the whole file to CP932, reuse the existing byte path, and convert back. I reject it because it loses data. Other sections can hold characters CP932 lacks, like 🍣 in the test data, and a round trip through CP932 would rewrite those lines. Keeping the file as UTF-8 while it is edited means only the touched key changes. Lossy conversion happens only for the one value handed to the caller.

For edge cases, a UTF-16 file that does not decode, such as one with a lone surrogate, yields no contents. Reading it returns an empty string and writing it returns false before anything is replaced, because rewriting a file whose contents we could not fully decode could lose lines. If Utf8ToUtf16le fails while encoding, the write also returns false. The existing access check for a present but unwritable file stays in front.

For NULs, the system's functions give the caller a C string, so I truncate the value at its first NUL before CutToBytes. Taking std::min of find('\0') and the size covers the no-NUL case, where find returns npos. This matters downstream too. A FontSize of "1\0 6" should load as 1, and a GC of "A\0B" should load as "A" and save back as "A", so a load followed by a save must not throw.

Tests should cover a UTF-8 file and a UTF-16LE file. Each should hold a CP932-representable value, a value containing an emoji that reads back with "?", an overwritten key and a newly appended key. The written bytes must equal the expected file in the same encoding with its mark, with the other section intact. A lone-surrogate file must read empty, refuse the write and keep its bytes. NUL-containing values must read to the first NUL, including an empty result. The settings loader should read a UTF-8 GC as its CP932 bytes.